Feeding a long XY plot today copies every row it shows into the plot, so a large loaded file sits in memory twice and each refresh pays for the full copy. The plot should instead draw straight from the loaded columns, keeping them alive as long as it needs them, until it is fed again. The drawn picture must stay exactly as before: the same axis fit, the same pixels, and the right X. That holds even when several plots share one data column with different X sources. Passing no columns should fail with a clear error.

Right now `ApplyColumns` takes a plain `std::vector<XyColumn>&` and passes it to `PlanXy` and `ApplyHistogram`. `PrepareXyFeed` writes x into the column with `setX` and then hands a span of the shown rows to `CWPlot::PreparePoints`, which builds the plot's own copy. To avoid that copy, the plot has to keep pointing at the column data after `ApplyColumns` returns. A bare reference to a caller's vector cannot promise that, so the columns have to become shared: a `std::shared_ptr<ColumnSet>`, with `XyFeed` holding an `owner` that the prepared points can keep.

There is a subtle trap in reading straight from the column. The x field of the column is rewritten on every feed, and two plots can show the same data column with different `XData`, or with none. If a plot that draws from the column read x from the column, the last plot fed would decide the X for all of them. So the source I pass records where X comes from. That is either a pointer into the `XData` column (probably its values), or nothing, in which case a `firstX` is used and the row number counts up from there. The plot then computes X itself and never reads the x that was just written. `setX` keeps running on the copying threads, because the header still promises that fed columns have their x rewritten.

I could keep the vector reference and copy only when it is cheap, but that keeps the double memory for exactly the lists that matter. I could also have `CWPlot` take its own shared copy, but that is the very copy I want to avoid. Sharing ownership is the direct answer. `ColumnAt` becomes a template returning `auto&`, so the same bounds check serves both the mutable set in `PlanXy` and a const set. `ApplyHistogram` only reads counts and keeps nothing, so it takes `const ColumnSet&`.

The edge cases are these. A null pointer must throw `CInvalidArgument` ("no columns to show") before anything is touched. The existing check that the X column has at least as many rows still applies. The span starts at `first`, so both `xs` and `firstX` have to be offset by `first` as well. Every caller of `ApplyColumns` has to switch to building a shared `ColumnSet`, and those call sites still need a look. `CWPlot` needs `PrepareColumnPoints`, and it must fit axes to the whole list even while it draws only the rows near the view.

Tests should pin down that drawing from columns matches drawing from a copy. That means the same axis ranges, identical images across panned views both with row numbers and with an ascending X column, and only a fraction of the points actually drawn. They should also check that stale x values left in the column by the loader are ignored. A further test worth adding feeds two plots of the same data column with different X sources and checks that each keeps its own X.